The tests work out "this host" in two places: one test file and a shared test helper header each have their own copy. The copies trim trailing whitespace differently, so they could disagree on the host id. The tests should share one definition so they always agree on which host's rows they check.

This test file has its own ThisHost() in the anonymous namespace. It reads the first line of /etc/machine-id, strips trailing characters that isspace accepts, and falls back to gethostname when the id is empty. The helper header that defines Exec and Quote has an inline ThisHost() that strips only space, tab and '\r'. The two copies therefore already differ on some inputs. If a file ever includes the helper and also keeps its own copy, it probably ends up with two candidates for the same name.

I will move the function into one shared header under tests/support and include it from both places. I am keeping the body as it is: machine-id first, host name as the fallback. I still need to choose one trimming rule for the shared version. The <fstream>, <unistd.h> and <cctype> includes that only ThisHost needed should leave this file and the helper, but each file needs a check for other users first. A test should pin that the id the tests compute matches the host the store writes rows for, so a row written through the prefs API is found by a direct query.